The table-reading code (table input, CSV reader, fleet reading) should be usable outside the batch command-line tool, for example by the fleet session and the benchmarks. Today the table input also carries which regular file it reads, which is a batch concern. Batch behaviour must stay the same.

Today `tableFromStandardInput` and `openTableFile` return a `std::unique_ptr<TableInput>`. They build it from a read callback plus `regularFileOf(fd)`, so the file identity lives inside `TableInput` itself. Once `TableInput` moves to the `fleet` namespace with a constructor that takes only the reader, that identity needs somewhere else to live. I'll return a small struct from these two functions that pairs the input with an optional `FileIdentity`. I prefer this to keeping an identity field on the reusable type, because the fleet session has no file and should not have to care. I'll also take `regularFileOf` out of the anonymous namespace so other batch code can ask for an identity directly.

Edge cases. On an open failure, and when a directory is refused, the result is an empty struct with a null input and no identity, and `reason` is still set from `strerror`. Standard input that is a pipe gives no identity.

Callers need updating. `openInput` and `runOptions` must test `.input`. The batch code has to qualify `fleet::` names. The header that includes `table_input.h` only for the identity should include `file_identity.h` instead. The benchmarks need the new namespace. Tests should pin down that a regular file gets its identity and a pipe gets none, and that a directory yields no input with the reason "Is a directory".